The graphics layer still uses Delphi-style names: the sprite list type is TBitmap32List, its header is bitmap32_list.h, and the bitmaps have capitalised methods. This clashes with the rest of the Qt/C++ code. Rename the graphics types to match the project's conventions so callers read consistently, without changing behaviour.

The board view holds a const reference to the sprite list, takes it in its constructor, and includes graphics/bitmap32_list.h for it. The sprite list header and type are being renamed to graphics/bitmap_list.h and BitmapList. The bitmap's members move to camelCase along with them (width, setSize, readPixels and so on). So this header needs the new include, and both the constructor parameter and the m_sprites member need the new type. Nothing else in BoardView changes: it still keeps a reference, and its lifetime contract with whoever owns the list stays the same.

A plain rename is better than adding a compatibility alias. An alias would keep both spellings alive and leave the inconsistency in place. Every user has to move in step: the board view's source file, paintBoard, renderBoard, drawPiece, drawCannon, StandardSprites and the bitmap tests. The build is the main check here. The existing Bitmap32 tests, renamed to the new method names, should still pass unchanged in meaning. That pins down that the bitmaps behave as before.